When a port is a remote line that a station shares among several consoles, the serial port gives no way to learn who holds control, as the station reports it, and no way to ask for control. The window needs both so users can see the holder and take over.

In this remote-port file, SerialPort has a private SetDtrRemote that sends DTR_ON or DTR_OFF through dev_->Remote->SetControl and notifies. Each platform's SetDtrLevel branches to it when IsRemote() is true. Rfc2217Port is gaining a role reported by the station's signature subnegotiation, plus a TakeControl request, so SerialPort needs public pass-throughs. I'm adding SharedRole(StationRole&) and TakeControl(seenHolder). Both return false unless the port is open and remote, then forward to dev_->Remote. A local line, or a plain serial server that never sends a signature, reports false.

While I'm here I'm removing SetDtrRemote. I'm moving SetDtrLevel and CancelRead into shared code that picks Remote->SetControl or a per-platform Device::SetDtrLine. The platform files then keep only the ioctl or EscapeCommFunction call and the wake-up, and the header loses SetDtrRemote and includes StationRole.h. Tests should cover these cases: a closed or local port returns false and leaves role untouched, and a station's signature makes SharedRole true with the parsed holder.